The recogniser sometimes reads a letter or digit inside a number or a date as a currency sign. Examples are "322l€2" where "3221e2" is meant, "etld-€2-29T10:51" where "e2" is meant, and "16$05" where "16S05" is meant. Those lines then fail to look like the keys, timestamps or identifiers they are. The look-alike mending should repair such signs when the context leaves no doubt. Real amounts must stay exactly as written. That includes "$5", "€12.50", "-€2", "total=-$4.99", "5€", "US$20" and "A$-3 € 4", so genuine prices are never altered.

Today mendConfusedCharacters fixes O, I and l among digits, digits in a domain ending, a 1 in a short lower-case word, and the AKIA of access keys. It never touches $, £ or €. So a sign the engine put in place of an S, f or e inside a run of digits survives. I want a separate step that maps each sign one for one to its look-alike: $ to S, £ to f, € to e. Replacing one character with one character keeps per-character geometry valid. This step has to run last, after the l in "322l€2" has already become a 1, because the sign only counts as sitting between digits once that mend is done.

The rule has to be narrow, since real amounts are common. A sign is changed only when a digit follows it and one of two things comes right before it. Either that is a digit, or it is a hyphen that itself follows a letter or digit, as in "etld-€2" or "2024-€2-29". That excludes the cases that must stay as written. "-€2" after a space or "(" stays. So does "=-$4.99", where the hyphen follows "=". "5€ tip" has no digit after the sign. "US$20" has a letter before it, and in "A$-3" a hyphen follows the sign. A sign at either end of the line is skipped by the loop bounds.

The tests should pin down three mends: a sign between digits after earlier mending, a sign after a word-hyphen in a date, and $ to S between digits. They should also pin down one line full of genuine amounts that must come back unchanged. The header comment needs a mention of the new confusion as well.